When a termination signal arrives and the game has not ended within the grace period, the end watchdog writes "Signal N: the game did not end within … ms, ending now" and then ends the process. Today that line goes through the main log. By then the main thread may already have shut the log down and freed its outputs, so the line can be lost, or worse. The line should still reach log.html even after the log is gone, because it explains why the process ended.

Right now `EndWatchdog::EndProcess` reports through `HV_LOG`, which is the main thread's log. The watchdog thread only gets there after the grace period has run out. That is exactly the moment when the main thread is probably deep in its own shutdown and `MainLog::Shutdown` may have released the outputs. The main log is not mine to touch from another thread at that point. So when the watchdog is built without an end function, I want it to take a `DetachedLog` from the main log right away. That object holds its own descriptors on the log's files. I keep it in a shared pointer captured by the default end function, and `EndProcess` writes a formatted line through it instead of `HV_LOG`. Guarding every log call with a lock would not help, because the outputs themselves may no longer exist.

The test has to run in a death test, since the process really does `_Exit`. Inside it, I add an HTML file output in a temp directory, build a watchdog with a 50 ms grace, shut the main log down, and raise SIGTERM. Then I `pause` forever so only the watchdog can end the process. I expect exit code 0, because no application exists. I expect the signal line on stderr. And the file must still get the line after the closing `</body></html>`, wrapped in a `<div class="">` and ending in CRLF.

The line reports `kGrace` rather than the grace the watchdog was given, so it reads 3000 ms even here. The test has to match that text, and whether the line should report the actual grace probably deserves a separate look.